The benchmark tools for reports, export and the database each carry their own private copies of the same small helpers. These cover failing with a message, checking a StationError, timing in milliseconds, formatting a date, running raw SQL, binding text (empty binds as NULL) and taking a median. The copies have already started to drift: one median guards against an empty sample and another does not. I want the benchmarks to share one set of these helpers so they behave the same and future fixes land once. Each tool should keep its behaviour and output.

Today the reports benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines fail, which prints "bench_reports:" plus a message and exits with 1, along with check, msSince, a dateText that formats a time_t with localtime_r and strftime, exec over sqlite3_exec, bindText and median. The export and db benchmarks repeat almost the same code. The reports median indexes values[size/2] with no empty check, while the export one returns 0 for an empty vector. That is exactly the kind of drift that duplication invites.

My plan is to move these helpers into a common benchsupport.h under a zelkora::bench namespace. Each tool includes it, adds a using-directive, and keeps a local Clock alias pointing at the shared SteadyClock so the existing Clock::now() call sites stay untouched. I prefer this to nudging the three copies back into line, because they would only drift apart again. For median I will adopt the guarded form so an empty sample cannot read out of bounds. The per-tool prefix in fail's message still needs a look: the shared version should keep naming the failing tool rather than hard-coding one name.

Several other things have to change alongside. The db benchmark keeps its own medianUs and columnText, and the export benchmark keeps a dateText(QDateTime) overload. Since that local name will hide the shared one during lookup from inside the anonymous namespace, I should check that export never needs the time_t form. A test should build all three tools and confirm they still run. It should also pin down that an empty median yields 0, that empty text binds as NULL, and that a failed exec exits non-zero with the SQL in the message.